The benchmark times the snapshot that happens on the first Mark after a history restart, but it says nothing about whether the user sees any status while that copy runs. It should report what the status bar shows during the copy, so a silent, frozen-looking copy gets caught.

Right now measure() restarts the history, settles the views, and times one mark() on the range from middle + 8 to middle + 11, followed by settle(). That mark makes the journal copy every markup. The only output is the elapsed time pushed into out->snapshot. A long copy that posts no status messages looks exactly like one that keeps the user informed, so the benchmark cannot tell us whether the UI stays quiet.

I'll connect a lambda to EditedFile::status_message for the timed call only, and disconnect it right after. The lambda collects every text and uses a QElapsedTimer to record the seconds until the first one arrives. I start the clock just before time_once, so the first-message time is measured from about the start of the mark. Then I print the markup count (parents * (children + 1)), how many texts came in, when the first arrived, and the last text. If nothing arrives, the first time prints as -1.00 and the last text as empty, which makes a silent copy obvious. I still need to check that status_message is emitted on the same thread, so the lambda's captured references stay valid.